The query handler carries its own private helper for writing one byte of the display-characteristics record, duplicating logic the record type itself should own. Byte edits of that record should go through one place on the record, so every caller sees the same big-endian byte numbering.

Today this file defines a free SetRecordByte that takes the record's word array and an index. It masks out the byte at shift 8 * (3 - k % 4) in word k / 4 and ORs in the new value. QRY5250::processInput uses it, when bit 0 of word[0] is set, to put the four later-query bytes into record bytes 15 through 18. DisplayCharacteristics now carries setRecordByte and recordByte members with the same big-endian layout, plus setDevice, which is built on setRecordByte. So the local copy is redundant and could drift. I delete it and call c.setRecordByte(15 + k, later[k]) instead. The member is equivalent bit for bit, so the reply bytes should not change.

The local RecordByte reader stays, and it probably still has callers in this file. Whether it should also give way to the member needs a look. A test should check that, with the low bit of word[0] set, bytes 15–18 of the reply hold F3 F4 F8 F9 and the neighbouring bytes in those words are untouched.